Launching kalvenor with some standard Qt command-line options fails. The parser does not accept them: for example -geometry, -qwindowicon, -qmljsdebugger, -visual, -widgetcount, -nograb, -dograb or -sync. It reports an error and tells the user to try --help. Every option that Qt itself accepts should pass through quietly and stay hidden from help, so that users can rely on the usual Qt arguments.

commandLineExit builds a QCommandLineParser in long-option mode and registers a fixed set of Qt's own options as hidden options so that parse() does not reject them. The list is partial. It leaves out geometry, qwindowicon, qmljsdebugger and visual, which take a value, and widgetcount, nograb, dograb and sync, which are flags. Any of these now makes parse() fail, and the program exits with the "Try kalvenor --help" message. The loop also decides whether an option takes a value by comparing the name to "reverse". That test only works while there is exactly one flag.

Adding a few more names to the strcmp check would quickly become unreadable. Instead I want one small lambda that registers a hidden option given a name and whether it takes a value. I then call it over two lists, one of valued options and one of flags. Getting the split right matters: if a flag is declared as taking a value, it would swallow the next argument. The behaviour of unknown options stays the same, so they still produce the error. A test should run commandLineExit with each of these options and check that it returns no exit status. It should also check that a flag followed by another option does not consume that option, and that --help still hides all of them.